Three places empty a seat's panel: two EmptySeat routines and the loop that empties all four seats. Each repeats the same sequence of resetting portrait, name, coins, level, score, place, VIP badge and badge blink state. They can drift apart: one already writes the badge counters differently. Emptying a seat's panel should be one shared operation, so future panel fields get cleared everywhere.

Right now EmptySeat in this file resets Tou[i] to an empty picture and blanks the captions of Nid, Cash, Level, lbl_score and lbl_sort. Further down it hides img_vip[i] and zeroes g_badge_ticks and g_badge_phase. Mixed in with these are steps that have nothing to do with the panel: clearing Sysmsg[0], clearing custom[i].name and calling ForgetProfile. The other EmptySeat and EmptySeatPanels do the same panel work, with small differences in order and style. FillSeatPanel already lives in the seat-panel module, so the natural fix is to give it a counterpart there, declared in the header next to it, and include that header here.

Moving the VIP and badge resets to earlier in the sequence is harmless. They do not depend on Sysmsg, custom or ForgetProfile. The seat-specific work stays in each caller: the OK button, the wealth multiplier and PropDll_ClearUser. EmptySeatPanels no longer needs its MainForm reference. A test should check that after emptying seat i, every panel field is blank, the badge is hidden and both badge counters are zero, while the other seats are untouched.